Several source files, this hostile-input test among them, do not match the project's formatter output. Includes are out of alphabetical order, and some long initializer lists and expressions run past the column limit or are wrapped by hand differently from how the formatter would wrap them. Running the formatter over the tree produces noise in unrelated work, and a formatting check would flag these files. The goal is for them to read exactly as the formatter would produce, with no change in behaviour.

In this test file, `<filesystem>` sits before `<cstdlib>`, so the standard includes are not in sorted order. The argument vector built in `start` is wrapped by hand in a way the formatter would not choose. The `banner` lambda returns an `rt::Json` initializer that is longer than the column limit on one line. The other files have the same kind of drift: the request-service tests have hand-aligned parameter and case tables, and `CurlEngine::finish` has a ternary split awkwardly across lines. The most likely cause is edits that were made without the formatter being rerun afterwards.

I will run the project's configured formatter and keep what it produces, rather than re-wrapping by hand, so the next formatter run leaves these files alone. This changes only whitespace and include order. The `--data-dir`, `--app-server`, `--stream-server` and `--headless` arguments, the JSON keys and values, and the expected error kinds and texts all stay the same. The reordered includes are standard headers, and I expect swapping them to have no effect. The existing tests are the check here: they should compile and pass exactly as before, and a formatter dry run over these files should report nothing to change.